The integration tests against the demo server check refused requests but never exercise a requote. I want coverage showing that an instant buy sent at a stale price is answered with a requote, not opened. The new prices have to be available and journaled, and retrying at the quoted ask has to open exactly one trade at that price.

The fixture already checks that a request refused by the server ends with the server's code and leaves storage_->open_trades(kAnn) empty. A requote is different. The server answers with code 138 and fresh prices, and the client is expected to keep those prices and let the user retry. Nothing pins that flow down today. I'm adding a test that sends an instant buy of 10 at core::normalize(quote.ask - 0.0002, 5), which is twenty points under the current ask. It expects 138 back. It checks that context_->last_prices() returns the server's ask and that the journal holds the full requote line with bid/ask and the order details. It also confirms that nothing is open yet.

The second half matters as much. It retries with buy.price set to the returned ask, expects 0, and checks that exactly one trade is open with open_price equal to that ask. This catches a requote that secretly opens a position. It also catches last_prices() going stale and a retry that ends up duplicated. If last_prices() or the journal wording doesn't exist in this exact form yet, the context code probably needs adjusting too. That still needs a look.